Code that walks many small expression trees, such as the outer-name scan in the Python generator and the forward-reference check, pays for a new vector allocation on every walk, because the tree walker always builds its own stack. These walks run often, so each should be able to reuse working space kept from earlier walks. Visiting order and behaviour must stay exactly as they are.

Today every walk goes through the vector-of-roots overload, which builds a fresh stack from the roots in reverse and pops them in order. Even the single-root form wraps its node in a temporary one-element vector and then copies it into that stack, so each call costs two allocations. Callers that walk one expression at a time inside a loop pay this over and over. I want the core walk to take one root and a stack owned by the caller. It clears the stack, pushes the root and leaves the stack empty when it finishes, so a loop can hand in the same vector each time and keep its capacity.

The existing overloads become thin wrappers. The single-root form keeps a local stack, and the roots form walks each root in turn with one shared stack. That gives the same pre-order and field order as before, because popping the reversed roots was already the same as visiting the roots one after another. A test should check that order across several roots and that a reused stack comes back empty. Then OuterNameScan and has_forward_reference can keep their own stack. I am also replacing the scope-set search in OuterNameScan with per-name counts, so the lookup no longer scans every open scope.